The group-SMS panel's rules live only inside the dialog and cannot be tested. Those rules cover when the panel is enabled, the counts it shows, which buttons are active, and whether a room may stay checked. They should be expressed as plain, testable logic that follows the registration state and the current choices.

Right now the file holds helpers such as cleanGroupMessage and queueGroupSms, but the ProcTelSelect behaviour still needs reproducing outside the widget. That behaviour is: disable and zero everything without a registered device, count checked rooms plus temporary numbers, enable cmdTmpDel only when a temporary number is selected, enable cmdTmpCls when the list is non-empty, and enable cmdSend when the message is non-empty and there is at least one recipient. I'm putting this in a plain struct, GroupPanelState, computed by groupPanelState. That lets a data-driven test check every combination without building the UI, which a widget-bound approach wouldn't allow.

The send check must reuse cleanGroupMessage. That way a message made only of blanks and line breaks counts as empty, matching what would actually be sent. tmpDel also requires tmpNumbers > 0, so a stale selection can't enable deletion. roomMayBeChecked only asks for a registered device and a non-blank number, because any number may be checked by hand and only 全选 asks for a valid mobile number. The dialog probably still needs wiring to these helpers. Tests should pin the unregistered case at all zeros, check that recipients equals rooms plus numbers, and cover the whitespace-only message.